Decoding a page allocates memory that is thrown away almost at once. Each page builds a fresh list of the called units, both in the page parser and in the report parser. Filling a random RFA template copies the whole text once for every placeholder. Pages arrive continuously, so this churn adds up for no benefit. Decoding should reuse that working storage from page to page and fill template placeholders without re-copying the text each time. The results must not change: the same units in the same order, and the same filled-in text.

Today the page parser keeps a `called_` vector as a class member. `units->Index.Called(s_, called_)` fills it with the list positions of the units the page calls, and the ORQ loop then walks those positions. If a parser object is created for each page, which seems likely, that member starts empty every time and its buffer grows again on every page. `ParseRawTextToReport` is worse: it declares a local `std::vector<int32_t> called` on every call. `ParseRandomRFA` runs eight `StringReplace` calls, and each one returns a new string that is assigned back to `s`, so the template is copied eight times.

For the unit lists I will make the vector a function-level `thread_local` in each of the two places and drop the member. Then each thread keeps one buffer whose capacity survives from page to page. A plain `static` would be shared between threads that decode pages at the same time, so it is ruled out. Keeping the member would not help if the object is short-lived. Each function gets its own `thread_local`, so the two buffers never alias each other.

Reuse is only correct if `Index.Called` clears its output before filling it. If it only appends, a page would inherit the units of the previous page. I have to check that first, and make it clear the vector if it does not. Re-entrancy also needs a look. Nothing inside the ORQ loop in the parser should lead back into the same function on the same thread while `called` is being walked; as far as I can tell it does not. For the RFA template I will use an in-place replace, `ReplaceText(s, ...)`. I need to confirm that it exists, or add it next to `StringReplace`. Its last argument must mean the same as `StringReplace`'s `false` (probably case sensitivity), and it must replace every occurrence in the same way.

Tests should decode a page that calls several units and then one that calls fewer or none. The second result must contain only its own units, in their original order, and `AttachedORQUnits` must come out the same as before. One test should run two threads at once to show that their lists do not mix. For RFA templates, every placeholder, including repeated ones, should be filled exactly as before. Text with no `^` placeholder at all must still come back unchanged.